When several threads convert files, each file's output is still written by the one thread that reports results in input order, so the costly writing of large .pas and .dfm files happens one file at a time. I want the writing spread across the worker threads. Results must still land in input order. A run that ends at a file must still leave nothing behind for later files, not even the folders they would have created.

Right now, in ConvertInParallel, a worker only builds the FileConversion and runs ConvertFileSteps. The ordering thread then calls Save, which writes the .pas file, canonicalises the DFM lines and writes the .dfm file. All disk output is therefore serial. Calling Save on the workers directly would break two promises: files would appear out of order, and files after the one that ends the run could already be in place.

My plan is to split saving in two. After a successful open, the worker calls StageOutputFiles on the conversion with the directory it computed through FormOutputDirectory. That writes the files under temporary names beside their targets and creates the folder if it is missing. Save on the ordering thread then only renames them into place. I stage only when `opened` is true. A staging failure must not throw on the worker; it is kept and raised by Save, so it is reported at that file's place in the order, just as a write failure is now. When the run ends early, later slots never reach Save. Their temporary files, and probably any folders staging created, have to go away when their conversions are destroyed. The comment above ConvertInParallel needs to say all this.

The test should end a two-job run at a file that is not a table, followed by forms that go into nested new subfolders. It should check that the output tree holds only the first file's folder and its two files, with no temporary files and no empty folders left.